Two routines that spread line error in the vectorised diffusion code each carry their own hand-written copy of the step that writes error entries for a vector of pixels. One handles pixels of four 16-bit lanes, the other pixels of eight, and each has a forward and a backward form. The copies differ only in shift amounts and strides, so a fix made in one can easily miss the other. I want this step written once, covering both pixel widths and both directions, with output that stays bit-for-bit the same as today.

Today `sharesGroup` and the wider routine after it each end their per-vector work the same way. They combine the below share of a neighbouring pixel with the behind share of the current pixel and masked-store the sum into `sh.E`. Going forward, entry x gets the below share of pixel x − 1, pulled from the previous vector in `sh.neighbour` by an `alignr` of 7 lanes, stored at `x0 * 4`. Going backward, entry x + 2 gets the below share of pixel x + 1, by an `alignr` of 1, stored at `(x0 + 2) * 4`. The eight-lane routine repeats this with shifts of 6 and 2 and a stride of 8, keyed on `xh` and the `pairs` mask.

The numbers are not arbitrary. With L int16 lanes per pixel, a pixel spans L/4 of the 64-bit lanes the shuffle works on. Moving back one pixel forward is an `alignr` by 8 − L/4. Moving ahead one pixel backward is an `alignr` by L/4. The element offset is x·L or (x + 2)·L. So both copies are one formula with L as 4 or 8. I plan a small helper templated on `Forward` and `L`. It takes the entry array, the pixel index, the mask, the below vector, the neighbour vector and the behind vector. Both routines call it.

I could instead pass the shift and stride as runtime arguments. But `_mm512_maskz_alignr_epi64` needs an immediate, so the shift has to be a compile-time constant. A template parameter gives me that, and `if constexpr` keeps the direction choice free, as it is now. The helper needs the same `gnu::target` set as its callers and `always_inline`. Without those it might not inline into the AVX-512 code, or the build might reject it for the target mismatch. I'll keep the explanatory comment on the helper, saying which entry takes which shares.

Order matters at both call sites. The store must use the below vector after the first-vector blend with `sh.outerBelow`, so the call goes where the old blocks were. That is after the `sh.first` handling and before `sh.neighbour` is set to the new vector. In the wider routine it also has to come before the `lastBelow` spill for the end pixel. I keep the full 0xFF mask on the `alignr` so its lanes match the current ones. The store masks `valid` and `pairs` pass through unchanged. Nothing else in the callers needs to change. I should still check whether any other routine in the file has a copy of this step that ought to use the helper too.

The edge cases are the partial vectors at line ends, where the mask drops lanes. The first vector, where `sh.neighbour` holds whatever the caller seeded and the outer pixel's below share is blended in, matters too. In the backward case the store lands two pixels ahead of x, so the entry array must stay sized for that offset. That is no different from before.

A test should show identical error-buffer contents, and identical final dithered output, for both pixel widths in both directions. Line lengths should not be a multiple of the pixels per vector, and the outer pixel should fall at the first and last position of a vector. If a scalar reference path exists, comparing against it would pin down the shift amounts directly.